The lens data window can only open and save its own .ldt files, so a prescription designed in another optical design program cannot be brought in, and a lens built here cannot be handed to someone who uses that program. The File menu should be able to import a .zmx lens file as a new, unsaved lens. Anything the table cannot represent should be listed, and the user should decide whether to go ahead. The menu should also export the current lens as a .zmx file without changing the lens. This matters because designs move between tools.

Today the window's file handling covers opening, saving and save-as of lens data files, plus a report and printing. A .zmx file reaches the table only if the user retypes it. The exchange code for reading and writing .zmx files sits beside the model, and the command line is getting import and export commands. What the GUI lacks is a way in: two menu entries, their dialogs, and the rules for what happens to the current lens.

I model import on FileOpen rather than on ReadUserFile. The imported lens should not take the .zmx path as its file name, because saving would then write lens-data text over the .zmx. So ImportUserFile clears the file name and the suggested save name, marks the lens changed, and leaves the title as a bare "Vitrimo--". The window has to ask about unsaved changes first, exactly as Open does. Glass names resolve through the extra catalogues first and then the built-in ones, so a file naming N-BK7 comes in with real indices. If the file holds something the table cannot hold, such as a toroidal surface, the user sees the list and only Yes replaces the lens. A parse error shows the reader's message and leaves the lens untouched. Export suggests the lens's own base name with .zmx and writes without touching the lens.

The test should pin down the following points:
- The import dialog title.
- The row count after importing the Cooke triplet.
- The modified flag and the empty-name title.
- The focal length matching the .ldt version of the same lens, which shows the glasses resolved correctly.
- Analysis becoming enabled.

A broken file with surfaces out of order must produce a message mentioning that and keep nine rows. The host's first answer goes to the save-changes question, since the imported lens is now modified. The toroidal file needs two answers. With No to saving and No to importing, the lens stays at nine rows and the message names TOROIDAL. With No to saving and Yes to importing, the table becomes four rows.

For export, I write the four-row lens to out.zmx and read it back with a lookup that resolves nothing. The glass name should survive as N-BK7. Nd should equal the window's value, because the writer falls back on a model glass that a program without the catalogue still uses. The lens text must be byte-identical before and after exporting, which shows export is read-only.

Outside this test, the header gains the three methods and a setter for the extra glass lookup. The text table gains the dialog titles, the filter, the menu words and the unsupported/not-carried messages. The menu gets a separator so that import and export group with the report.